Each boleto layout form restates the widths of the query builder's constant columns in its own `Columns()` override, chaining from Bradesco or from Sicredi. The widths should instead come from the bank's own description of its select list, so the layouts and the query cannot drift apart.

Today `TfrmBoletoSicredi::Columns()` builds a `BoletoColumnWidths` with `agencia_cedente` 30, `nosso_numero_str` 62, `obs_cliente` off and `valor_pago_formatted` on. The carnê form simply reuses it, and Sicoob and Banrisul start from Bradesco's values and patch them. The base constructor then turns that struct into a fixed series of `declare_field` calls, some of them conditional. That is a second copy of what the bank's select list already defines, so the set of columns and their widths can silently disagree with the query. I'll pass `BoletoBank::of(typeid(TfrmBoletoSicredi))` instead and let the base declare each of that bank's columns, using the column's upper-cased alias and `declared_width()`.

The only choice that isn't a column is the VALORPAGO display. I keep it as a separate `PaidValueFormat` argument, and Sicredi and its carnê pass `TwoDecimals`. I'd rather not push it into the bank row, because it is a property of the layout, not of the query.

I still need to check that the Sicredi bank row carries an AGENCIACEDENTE of 30 and a NOSSONUMEROSTR of 62. I also need to see how the remaining NOSSONUMEROSTR and OBSCLIENTE handling in the base constructor now gets those values. A test should compare the declared field names, sizes and VALORPAGO format per layout against the previous values.